The start-up and main-window tests pin the exact wording of the main window's status text. They expect per-document "Converting n of m" lines during a batch and the failure reason after a failed save. That status reporting is changing, so these checks need to go. The tests should still prove that a batch from Quick Start hides the batch dialog while it runs, saves into the target folder, and marks failed documents in the document list.

Right now `BatchDocumentsFromQuickStartConvertsIntoTheTargetShowingProgressAndFailures` installs a `server->onCall` hook that does two things. It records whether the batch dialog is visible, and on every `Documents.Open` call it appends `windows.mainWindow().statusText()` to a list. That list is then compared to "Converting 1 of 2: a.doc" and "Converting 2 of 2: B.DOC". In the main-window tests, `AFailingDocumentIsMarkedFailedWithItsReasonAndClosed` expects `statusText()` to contain "refused ActiveDocument.SaveAs". Both tie the tests to status-bar wording that is about to stop being produced that way. I could rewrite the strings to match whatever the status text becomes, but that would keep the tests bound to presentation detail. The behaviour that matters is already visible through the document list and `server->savedPages`.

For the batch test, I drop the `progress` list and its expectation, and rename the test to say it marks failures rather than shows progress. The hook keeps only the `batchVisibleDuringJob` check, so its `FakeCall` parameter goes unnamed. The folder prompts, `savedPages` equal to just `out + "/B.htm"`, and `list.status(in + "/a.doc")` being "Failed" stay as they are. Deleting the whole single-document failure test also loses its checks on `detail`, the final `ActiveWindow.Close()`, zero open documents and `isBusy()`. I still need to confirm those are covered elsewhere or re-add them without the status-text line.